The download speed callback makes an exception to its rate limit when a transfer looks finished. That exception relies on progress totals that may be unknown, and it duplicates the worker's own report after each file. Callback reports should be rate-limited uniformly, while the final speed for each transfer still always reaches the window.

Today ReportDownloadSpeed skips a report if one went out less than kSpeedReportIntervalMs ago. It makes an exception when it judges the transfer finished, which it decides from total > 0 && now >= total. That judgement is weak. When total is 0 the exception never fires. When it does fire, it can fire on every callback that meets the test, and each one is another round trip to the window. The end of a file is better covered by the worker's report after each file, which the header says is not rate-limited. I would rather rely on that report than guess completion from the callback's arguments.

So I drop the finished test. The function then throttles purely on time, and total and now become unused parameters. I leave them unnamed in the definition but keep the signature. The header comment has to stop promising a report at the end of every transfer and point to the worker's own report instead. A test should check two things. Rapid callbacks inside the interval collapse to one report even when now reaches total. A file's final speed still arrives through the worker's report.